The drug page and the grid demo window each carry their own code for building a one-cell number grid, with the same column, row, range and alignment setup written twice. The wanted outcome is one shared way to build these cells, so that both places behave the same and any fix to cell setup lands once.

Today the drug page header declares TValueCell (min, max, default, format) and a CellEditing enum, and AddValueCell builds a TStringGridEx. That builder sets one column and one row with no fixed ones, no scroll bars, editing on or off, and zero grid lines. It sizes the single column and row to the geometry minus twice frameWidth, then adds a right- and centre-aligned trtEditVal range and calls InitByDefault. The demo window has its own SingleCell plus range code written out inline. These cover the same job, with small differences in colour, width meaning and options. I am moving that job into a shared number-cell builder driven by a spec. The spec holds the range, colour and editing mode, and says whether the given width and height are the cell alone or the whole grid. Keeping a page-local helper would leave the duplication in place.

Once the drug page uses the shared builder, AddValueCell, TValueCell, CellEditing, the TStringGridEx forward declaration and the StringGridEx.h include all go from the drug page helpers. The page keeps its look by building its specs with no grid options, zero line width, and a height of 28 that counts the whole grid. StringGridEx13 gets a read-only copy of the clearance spec. A test should pin down that the outer geometry stays as before, frame included, that StringGridEx13 still rejects typing, and that StringGridEx6, 7 and 24 keep their min, max, default and format.